Several stage scripts keep their own private copies of sound table indices: the switch click, the wooden closet door, the night music, the noise loop, the bell, the phone, and a few others. The numbers are repeated across files, sometimes under different names for the same sound. If the sound table is ever reordered or extended, every copy has to be found and fixed by hand, and a missed one plays the wrong sound without any error. I want each sound index defined once, in the shared place where other sound ids already live, and referred to by the stages from there. What each stage plays must stay exactly the same.

In this night stage a block of local constants near the top, commented as "sounds of this night, by their place in the sound table", gives the switch click as 10, the wood sound as 11, and the second night music, noise, bell and phone as 20 through 23. The stage already uses a shared constant, sound::kBgmClock, when it stops the clock music. So one sound comes from the shared namespace and the rest come from local numbers. The same numbers appear in other stage files. The fifth night calls the wood sound kSoundWood, the second night calls the switch kSoundSwitchOn, and the fourth daytime calls it kSwitchOn. Nothing ties any of them to the sound table except the literal values.

The cause is simply that there was never one list of sound ids. Each stage added the sounds it needed as it was written. The right home is clearly the sound namespace that already holds kBgmClock. A per-stage header, or an enum local to the night stages, would only move the duplication around. I'm adding kSwitchOn, kWood, kBgmNight2, kBgmNoise, kBgmBell and kBgmPhone there. For the other stages I'm also adding kTighten, kCrush, kPut and kDoorOpen. Their values must be copied exactly from the constants being dropped. Those values are 10, 11, 20, 21, 22 and 23 here, and 15, 16, 9 and 4 for the others. I'm taking the shorter names without the "Sound" prefix, because the namespace already says it.

The local constants must go entirely, not sit alongside the shared ones. Otherwise two sources of truth would remain, and a later edit could update one and not the other. Every use must be qualified with sound::, which also avoids any shadowing or ambiguity.

Several places in this file use the index directly rather than through an event. The noise volume is set with assets::sounds[...] and kit::SetSoundVolume in start. raiseNoise takes a reference to the noise entry and calls assets::PlaySoundIndex with the noise index. These must switch to the same shared constant as the PlayMusic event for the noise. If they split, the volume changes would land on a different track from the one that is playing. The other uses are simpler: PlaySoundA for the switch and the wood sound, PlayMusic for the bell and the phone, and the four StopMusic calls before moving to the next morning. The fifth night has the same fade-out block in AddSurvival, and it uses the crush and tighten sounds.

Other stage files need the same treatment: the second night, the fourth daytime, the second daytime and the fifth night. Other files may still hold private sound numbers, so I should search the project for bare PlaySoundA, PlayMusic and StopMusic arguments, and for direct indexing of assets::sounds, to catch them. Constants unrelated to sound stay local, such as kNoiseQuiet and kNoiseLoud here, or kNoiseVolume in the fifth night.

A test should pin down that the shared constants have the same values as the ones they replace. If the project has any description of the sound table, each constant should also be checked against the entry it names. Beyond that, playing through the fourth night should confirm three things: the noise starts quiet and later swells through raiseNoise, the switch click and the bell play when she sets the clock, and the wood sound and the phone come at the same moments as before.